A yt-dlp run can hang after yt-dlp itself has exited. This happens when something it started still holds its stdout or stderr open. The run should end once the tool exits: whatever is left running gets ended, and any output still waiting in the pipes is still collected.

Today `run_tool` waits for the tool to exit with `wait_exited`, then joins both reader threads. Only after that does it call `child->wait`, which ends whatever is left in the tree. Each reader polls its pipe, plus the stop fd when one is given, with no timeout, and it returns only at end of file, on an error, or on a stop. A grandchild that inherited a pipe keeps that pipe's write end open, so the reader never sees end of file. The join blocks, and the cleanup that would kill the grandchild never runs. The order is the problem. I could rely on killing the tree before the join, but a descendant outside the contained tree might still hold a pipe.

So I'll move `child->wait(stop_fd)` before the joins. I'll also give `read_tool_output` a second signal, a `drain_fd` taken from a local `StopSignal` that is raised after the wait. Once that fd is readable, the reader polls with a zero timeout. It keeps reading while data is ready and breaks as soon as the pipe is empty, as if at end of file. Stop still wins over drain, and it still drops the unfinished line. On a drain break, I need to check that the unfinished line is flushed the same way as at a real end of file. Tests should cover three things: a tool that spawns a long-lived child holding stdout still finishes, its output before exit is kept, and a stop still ends the run at once.